When a new top-level window appears on X11, it briefly shows whatever was already on the screen behind it until the first paint arrives. This looks like garbage or a see-through hole, which is especially noticeable on slow or remote displays. Until the real content is drawn, new windows should show the standard button-face colour, as they would on Windows.

Right now WindowCreated in TX11Backend builds the X window with background_pixmap set to None and the CWBackPixmap mask. The comment there assumes the back buffer covers everything. But with no background, the X server leaves the window's initial contents undefined. In practice it shows the pixels that were already on screen until our first paint reaches the server. Because of the round trip, that first paint can come a visible moment after the map. I want the server to fill the window with a solid colour on its own, so I switch to background_pixel with CWBackPixel.

The colour should match what the app paints anyway, which is GetSysColor(COLOR_BTNFACE), so I include the gdi Colors header. A TColorRef is in 0x00BBGGRR order, and I assume a TrueColor 24-bit visual takes 0xRRGGBB, so I swap the red and blue bytes. This assumes the default visual is TrueColor with that layout, which probably holds on our targets, but palette or odd-depth visuals would give wrong colours. One cost is that the server now clears exposed areas to this colour, which could flicker on resize. bit_gravity stays NorthWestGravity, which should limit how much gets cleared. A test should check that a newly created window's attributes carry the swapped button-face pixel.